Every component that holds a pointer to another component writes its own FreeNotification and RemoveFreeNotification calls and a Notification override to clear the pointer. This is repetitive and easy to get wrong. TControlHook also has to be handed an owner only for this purpose. A hooked control should be let go of automatically when it is freed, without an owner being passed in.

Today TControlHook keeps a TComponent& FOwner only so it can call FOwner.FreeNotification on the hooked control and RemoveFreeNotification when switching. Clearing the pointer when the control is freed depends on the owner's Notification override calling SetControl(nullptr). TMMRuler does exactly that. If an owner forgets this step, the hook is left holding a dangling FControl, FReplaced and FCanvas. I want FControl to be a TWatched<TControl> built with a callback, so the hook clears itself. Then the constructor needs only the window procedure, and the owner no longer has to take part.

The cleanup moves into a private ControlFreed that resets FReplaced and FCanvas. The watcher calls it when the control dies, and SetControl calls it after restoring the old window procedure. There is one edge case. If the watcher clears FControl before calling ControlFreed, the restore step is skipped. That matches the rule that a control being freed has no procedure to restore, and SetControl keeps the IsDestroying check for the case where the control is still alive. TMMRuler's constructor and its Notification override need updating. The header needs the Watched include. A test should free a hooked control and then check that Control() is null and Replaced() is empty.